Building Python str objects from text that is already known to be ASCII costs more than it needs to. When a memo already records that a text is ASCII, each call still goes out of line into the UTF-8 conversion code before it reaches the plain copy. Callers that hold many short ASCII strings, such as a record's option words, pay a separate ASCII scan for every string. Creating these strings should cost as little as possible on hot paths. Results must stay identical: the same str values, the interpreter's cached one-character strs, and the same internal fault on failure.

Today `make_ascii_str` is a private helper inside the UTF-8 conversion source. It takes raw bytes and a size, returns `PyUnicode_FromOrdinal` for a single byte, and otherwise calls `PyUnicode_New` with max char 127 and does a `memcpy`. The memo-taking `make_str` is out of line. Its first step is to test whether the memo's low code bits say ASCII, and if so it does only that copy. So the most common case, a memoised ASCII string, pays for a call into another translation unit, and `memcpy` with a size unknown at compile time, for what are mostly a few bytes. The record conversion code also calls `make_str` on each option, and each call runs the ASCII scan again on its own short option.

My plan is to move `make_ascii_str` into the header, taking a `string_view`, and make the memo `make_str` an inline check that takes the ASCII branch right there. Every other case goes to an out-of-line `make_str_from_memo`. I keep the slow path out of line on purpose, so the inlined part stays tiny. The header needs the memo bit layout. I'll put the two constants in a detail namespace and have the source file define its `kCodeBits` and `kAsciiCode` from them, with a static_assert that pins 7 and 1, so the two copies cannot drift apart. For the copy I'll write a small helper. It uses two overlapping 8-byte or 4-byte load/store pairs for sizes 4 to 16, a byte loop below 4, and `memcpy` above 16. The overlapping pairs never touch anything outside the source or destination range. The byte scan gets a new internal name, and a public `is_ascii(string_view)` is exposed. That lets the options conversion test its whole option buffer once and then build every item with `make_ascii_str`.

On edge cases: size 0 takes the byte-loop branch and copies nothing. Size 1 keeps the cached-character path, and I cast through `unsigned char` so `PyUnicode_FromOrdinal` gets a non-negative ordinal. Sizes of exactly 4, 8 and 16 hit the boundaries, where the head and tail loads overlap fully or just meet. The empty-text rule, under which the memo is not written, stays in `make_str_from_memo`.

Tests should build strs of every length from 0 to about 40 and check each one for exact content and length, with extra weight on 3, 4, 7, 8, 9, 15, 16 and 17. For size 1 they should check identity with the interpreter's cached character. For the memo path, they should check that a repeated call with an ASCII memo gives the same result, and that a non-ASCII text still widens correctly. For options, they should cover an all-ASCII set and a mixed set.